When a player's blocks end partway through a frame, only the channel mapping keeps that partial frame for the next block. An output kept in step with the primary, which resamples its audio, gets the raw cut blocks instead. Its frames drift out of line, so left and right swap or garble. Every output that maps channels or resamples should get whole, aligned frames, with no bytes lost.

Today WriteMapped handles frames itself. It completes any frame left in s.carry from the last block and maps it. Then it maps as much of the new block as fits in room. If MapChannels maps less than it was handed, the leftover tail goes into s.carry. That works only on the mapping path, because WriteAudio sends everything else, including a follower's resampling path, straight to WriteConverted with whatever byte count arrived. The resampler then sees blocks that start mid-frame, and the channels shift. I want the carry logic to live in WriteAudio. It should cover both mapped output and a follower that isn't primary. It holds back length % frame bytes and hands WriteMapped or WriteConverted whole frames only. WriteMapped goes back to a plain loop that maps up to room bytes, stops when MapChannels returns nothing, and writes.

There are some edge cases. If the output stops needing frames while bytes are carried, those bytes are flushed first so nothing is dropped. A completed carry frame with no further data must still be written. *gone must abort early. s.carry is 8 bytes, which may be too small for the frames being resampled, so I'm widening it to 64 and leaving anything larger unframed. The test should feed a follower odd-sized blocks of stereo audio, positive on the left and negative on the right. It should expect no frame out of line, and every frame should get through within the ratio's tolerance.